When a MAT level 5 variable's name subelement carries the wrong data type, the reader accepts it without complaint. The name bytes come through as if they were characters, even though the tag is plainly damaged. Such files should be rejected as damaged, with a grammatical message like "its name is stored as type 0", rather than read as valid.

Today read_header calls small_subelement for the name with a wanted type of 0. Inside small_subelement, zero disables the type check, so any type byte passes and the bytes are copied straight into v.name. Every writer stores the name as 8-bit characters, so a different type means the tag is corrupt. I want to pass kMiInt8 so the existing check throws DamagedFile. I keep the check inside small_subelement rather than adding a separate test after the call, because that way the error comes from the same place and in the same format as the other subelements. There is a wrinkle in the message. It is built as "its " + what + " are stored as type", which reads badly for the singular "name". I branch on strcmp(what, "name") to say "is" for the name and "are" for everything else. I should confirm that cstring is included. The "declare N bytes" message has the same plural wording, but I'm leaving it alone here.

The test should build a two-variable file, zero the name tag's type byte inside X's element, and check that reading fails with "its name is stored as type 0". A file with a proper int8 name must still load.